In walk-bench's main, the parsed command line is held in a variable called `line`. That is a vague name, and it reads like a single line of text rather than the program's arguments. Rename it so the argument-parsing code reads clearly, with no change to the tool's behaviour, options or messages.

Right now main builds a bench::CommandLine named `line` from argc and argv, with a usage string for walk-bench. It loops over the options two at a time with `line.count()` and `line.value(i)`, parses --threads through `line.number` with bounds 1 to 1024, reports stray options with `line.unknownOption`, and calls `line.refuse` when --spec or --out is missing. The name `line` is ambiguous. In a benchmark that also reads a spec file, a reader could easily take it for a line of input. `arguments` says what the object holds.

This is a rename and nothing more. I change every use in the function and leave each call, the usage text, the refusal message and the threads bounds exactly as they are. I keep the loop's i += 2 stride and its bounds untouched. The --threads line gets longer, so I check that it still reads cleanly. Behaviour stays the same, so no new test is needed. It is enough that the existing build and any argument-handling checks still pass.